The SVG/SVGZ output device holds the entire document in memory and writes it only when the picture ends. A large picture therefore costs memory in proportion to its size, and for SVGZ it is compressed all at once at the end. The document should instead reach the file as it is drawn, compressed along the way for SVGZ, with output unchanged byte for byte.

Today CSvgDevice keeps the file name in fileName_ and builds the whole document in document_, which Begin clears and reserves in steps. End then writes it out, gzip-compressed for SVGZ. Document() exposes that buffer, and one test compares the gunzipped file against it. A picture of several megabytes therefore sits entirely in memory. There is already a DeviceOutputFile that writes to a temporary file and commits it atomically, so I extend it rather than adding a second streaming path. Open takes a gzip flag and sets up a DeflateStream. WritePending deflates each pending block before writing it, and Finish flushes the deflater's tail before Commit. The SVG device holds a DeviceOutputFile in file_ and appends to file_.Text() wherever it used to append to document_.

Document() has to go, because the text no longer stays in memory. The SVGZ test now checks only against the expected string. Begin keeps returning true even when the file cannot be opened: drawing still goes ahead, and End reports the failure. WritePending clears pending text when there is no writer, so an unwritable target does not pile up text. I also need to check where the SVG code flushes blocks, since Flush leaves DeviceOutputFile. A new test draws 300000 segments with a pen change every 1000 and writes both SVG and SVGZ. It checks that the SVG is larger than 3 MiB, that it ends with the closing tags, and that the SVGZ gunzips to exactly the same bytes as the SVG.